The log tests overlap. One test opens a log, writes a line and checks that it is readable before close. Another appends to an existing file and checks the result only after close. Both exercise the same open/write path. Separate tests also pin the exact timestamp pattern and the errno text helper. The test suites across the collector are being trimmed, so this file should keep only the checks that guard real behaviour. The remaining log tests should still prove three things: existing content is kept, each line reaches the file before the call returns, and nothing is lost or interleaved.

Right now three LogTest tests and one test outside LogTest are in question. LineHasUtcStampPidMessageAndLineEnd matches the whole file against a regex for the UTC stamp, a non-zero pid in brackets, the message and kEol. ExistingContentIsKeptAndNewLinesAppended seeds "old line\n", logs "Started!" and checks both only after close_log. FileIsReadableByOthersWhileOpenAndEveryLineIsThereAtOnce logs "first" and reads the file while it is still open. A last test in its own anonymous namespace checks that errno_text matches std::strerror for ENOMEM and ENOENT.

The append test and the unbuffered test do the same open/log sequence on a temp-dir path, so I can fold them into one. The read has to come before close_log, otherwise the "unbuffered" claim is not tested. So the merged test seeds the old line, opens the log, logs "Started!", and then, with the log still open, asserts that "]: Started!" followed by kEol is already in the file. After that it closes and checks that the file still starts with "old line\n". One test then covers both the append behaviour and the line being present before log_message returns. I keep the comment about it being unbuffered.

I drop the timestamp regex test and the errno_text test as part of the wider trimming, which matches the cuts to the dnstap, threads and JSON tests. With the errno test gone, the <cerrno> and <cstring> includes have no users in this file, so they go too. The extra namespace block that held that test also goes, and the SystemErrorText test closes the remaining anonymous namespace. I should check whether errno_text is still tested or used anywhere else. If it is not, it is probably a candidate for removal, but that decision belongs outside this file. The exact line format, meaning the Z suffix, the hour and minute bounds and the pid, is no longer pinned here. I should check whether another test still covers it before accepting that loss.

Several tests stay as they are: NothingIsWrittenWhileNoLogIsOpen, ConcurrentLinesAreNeverInterleaved and the SystemErrorText cases for -1 and 0x8ABCDEF1. The merged test must keep its read strictly between log_message and close_log. Its final assertion uses rfind at position 0, so it checks that the old line sits at the start of the file and not just somewhere in it.